The web server can't be told where to listen or to serve over HTTPS. Anyone running it on a shop network or behind a real hostname needs to pick the address and port with `--listen host:port`. That includes IPv6 in brackets and all addresses with a bare `:port`. They also need to serve TLS with `--certificate`/key files and set session length with `--session-minutes`. Bad values should be rejected at startup with a clear error. Over HTTPS the server should answer exactly as it does over plain HTTP, mark its cookies Secure, and keep its connection limits.

Today the test suite drives the server through the Cafe fixture. It uses a plain LimitedServer that applies web::Limites and is handed to the web server with bind. Nothing in the suite parses command-line options or exercises a TLS listener. The program probably has a fixed way of choosing its address and no way to load a certificate. I still need to check how main sets this up before I rewire it.

I want the parsing in a small header of its own, opciones.h. It has two parts. One is a free function, leerEscucha, that turns "host:port" text into a QHostAddress and a quint16 and returns whether it succeeded. The other is an OpcionesWeb::parse that takes the argument list and reports problems in an error string rather than exiting. That keeps it testable without starting a process.

The listen grammar has several edges to pin down. An empty host before the colon means QHostAddress::Any. "localhost" maps to 127.0.0.1. An IPv6 literal must be in brackets so its colons aren't taken for the port separator. Any other name, such as a DNS hostname, is refused instead of resolved at startup. The port must be between 1 and 65535: 0 would ask the OS for a random port, which makes no sense for a server users must find, and 65536 overflows. A missing port is an error.

On the options side, a session length of 0 minutes is rejected. A certificate given on its own is rejected too, since it probably needs its key alongside it. A valid --listen combined with --session-minutes 1440 must parse cleanly.

For TLS I could let the plain server accept the connection and start encryption afterwards. But then the request-time limit would only begin once the handshake finished, and a client that connects and never speaks TLS could hold the socket forever. Instead I add a LimitedSslServer alongside the plain one. It takes the same Limites and an SslConfiguration, and it counts the handshake against requestMs. The web server's bind has to accept it the same way it accepts the plain server, so that has to be checked. The Cafe fixture's second config value probably controls whether cookies carry the Secure attribute. It may need to follow from which listener is in use, and that also needs a look. The build must pull in Qt's SSL support.

The https test makes a throwaway key and certificate for CN=127.0.0.1 by running openssl in a QTemporaryDir. It loads them into a QSslConfiguration and starts the TLS listener on an ephemeral loopback port with requestMs set to 400. A QSslSocket with peer verification off logs in with a POST to /acceso. The test expects a 303 whose Set-Cookie ends in "; Secure", and X-Frame-Options still set to DENY, so headers survive the TLS path. A plain QTcpSocket then connects to the same port and sends nothing. It must be disconnected within a few seconds, which shows the stalled handshake is cut off. The test needs an openssl binary on the build machine, which I accept for now.